The chiller link helpers report their results backwards. OpenChiller and CloseChiller return true when they fail and false when they succeed, while YorkInit returns true on success. Every caller has to remember which way each one reads. Callers also set loggedOn and chillerOpen by hand. The close-and-log-off sequence is written out separately in ColdStart, WarmStart and EndLum. I want these helpers to return true on success and to keep the link state themselves. I want one shared place that logs on, opens the link and closes down, so the drivers stop duplicating it and stop drifting apart.

Today OpenChiller sends "open link 00,01\r", waits for the open reply, pauses, then sends the link password. It returns true on either failure and false when both replies arrive. CloseChiller follows the same reversed convention. It sends "close link\r", purges input whatever the answer, and returns true when no answer came. Neither function touches chillerOpen. The write path's PrepareLink checks loggedOn, calls YorkInit, closes and reopens on an XL, and sets chillerOpen = 1 itself. After a setpoint write on an XL, WriteSetpoint closes the link and clears chillerOpen. The start and stop entry points each send "logoff\r" with their own 3000 ms pauses and their own log lines.

The root problem is that link state and the sense of the result are spread across the callers. One misread return value leaves chillerOpen wrong, and the next block read then skips or repeats an open. I want to flip both functions to return true on success, since YorkInit already does. I also want OpenChiller to mark the link open only after the password is accepted. CloseChiller itself should not clear the flag, because close-down calls it and ignores the result. For the write path I'll add a wrapper that clears chillerOpen only when the close succeeds, which matches what WriteSetpoint did by hand.

A plain bool is not enough for the log-on-and-open step. PrepareLink logs a different message for a failed logon, a failed close and a failed open. So the step returns a small failure enum, and PrepareLink switches on it. I also want a keep-open mode next to reopen, because a block read can probably reuse an open link while a write always reopens. A non-XL translator stops after logon with no failure. If closing a stale link fails, chillerOpen stays set and we report the close failure. That is the same state as before.

The close-down sequences differ only in log level, the two log texts, whether input is discarded first, and whether there is a pause after logoff. I'll describe those in a small steps structure and run one routine over it. WarmStart discards input first. EndLum logs at the notice level and skips the trailing pause. The logoff that waits for its 11-byte reply and then drains input also moves here, so the "logoff\r" text and kLogoffReply live in one file. Resetting both flags together becomes a single call that ColdStart uses.

Alongside this, the serial layer now takes the port instead of the whole station. So every SendText, ReceiveStr and SendStr call passes station.port, and DrainInput gets station.timeout explicitly. Pause becomes PauseExchange and ComPurge becomes DiscardInput. The log and text helpers come from base instead of host and serial/port. The caller files need the same updates. The list-command preset moves next to the block read that overwrites it. The other close-down callers, including any that still test `if (CloseChiller(...))`, still need a look, because the flipped sense silently inverts them.

Tests should pin down several things. OpenChiller returns false with chillerOpen unchanged when either reply is missing, and returns true with chillerOpen set to 1 when both arrive. CloseChiller discards input even when unanswered and returns false then. The after-write close leaves chillerOpen alone on failure and clears it on success. The log-on step maps each stage to its enum value and honours keep-open versus reopen. Each close-down variant produces its exact log lines, send order and pauses.